When a page keeps failing to load in a tab, the busy page and the space's loader stop reloading after a few automatic tries and offer "Réessayer". That button only reloads, though, so the exhausted count stays in session storage and the person gets the same dead end again. A person's retry should start over from the first wait. The busy page also keeps telling script-running browsers to try again in a few seconds while its status line is counting down its own reload, so the two messages disagree.

Today the reload count sits in the tab's session storage under kCleRechargements plus the path and query. It is shared by PageOccupe's script and the space's loader, and only the space's start clears it. Once it reaches kRechargementsMax, both scripts show "Réessayer", whose onclick only calls location.reload(). The count is still at the limit, so the reloaded page goes straight back to the button. The fix is to clear the key in both onclick handlers before reloading, which makes a person's retry start from the first wait. Automatic reloads still count.

For the busy page's text, I'll wrap the "try again in a few seconds" sentence in an element with its own id and have the script remove it. A browser that runs no script keeps the advice, and one that runs scripts sees only the status line. The header comments on kRechargementsMax and PageOccupe need to say both things. A test should check that the page body carries the wrapped advice and that a retry leaves no stored count.